The main window's buttons are connected from scattered files through self-registering hooks that run at the end of the constructor. Nobody can see in one place what a click does, and a hook can silently go missing. The dialogs also reach straight into the window's widgets. On close, each option is written to the settings file separately, so a failure partway can leave half the options stored. I want every handler connected visibly by the window itself. Dialogs should get only what they need. Closing should store all options in one write.

Today the constructor calls connectHandlers() for Make, Add and the option controls, then createDialogs(), then stria::RunWirings(*this). The other buttons are connected by that last call: Copy, Print, Labels, Build Graphic, Help, the link, the speed button, Show Tip and the tip check box. Each stria_input_*.cpp registers a Wire function through a namespace-scope `const bool wired = stria::RegisterWiring(&Wire)`. The header comment even documents this as the recipe. The scheme depends on static initialisation running for every such file. If one file's static is never initialised, or a file is dropped from the build, its button goes dead with no error. Reading the window class, you cannot tell which controls are live.

I am dropping the registry altogether and connecting every handler in connectHandlers(). The handlers stay where they are, declared together under one "Handlers, connected by connectHandlers()" comment. I removed the header's recipe and the "Handlers of other files" split, and cut the comment down to the two rules that still hold: the desktop is reached only through platform(), and every command ends with the focus in BarTextInput. Keeping the registry with a check would still hide the wiring. An explicit list costs one line per button and can be read at a glance. Every Wire block and every include of stria_input_wiring.h has to go. I still need to look for any stria_input file that keeps one. Otherwise a button ends up connected twice, or the build breaks once the wiring header is gone.

The dialogs now get narrow inputs instead of the whole window. Form2 gets the platform and BarTextInput, Tip gets the platform, and Form3 gets the platform, BarCodeOut and BarTextInput. Convert2 gets a callback that returns a picture::ExportRequest. exportRequest() fills that request with the output text, face name, point-size text and whether SizeA is checked, read at the moment of export and not at construction. FormActivate sets the version through Form2->showVersion() and no longer pokes CurVersion. CopyButtonClickClick asks WarningBox->suppressed() and no longer reads NoWarningBox. FormActivate also gives Tip its settings file path. It does this before the data-folder check, so the path is set even when the folder is missing. I also replace warningPosition() with platform_.warningBeside(*this, text). The doc comment for warn() now states the frame corner plus 100 pixels itself, because the helper that described it is gone.

For the size buttons I add sizeButtons(), which returns the six buttons in order. arrangeControls and setTabOrder use it. sizeLetter() returns 'a'..'e' for the first checked button among SizeA..SizeE and falls back to 'f' otherwise, which also covers the case where nothing is checked. The old SizeLetters "ABCDE" constant goes away. Its former users may have relied on upper case, so any caller that moves to sizeLetter() needs its case checked.

Settings now go through one settings::IniFile per routine. FormActivate opens the file once and passes it to restoreSettings, writeFirstRunSettings and checkTipOfTheDay. The tip check therefore sees the first-run values in the same object. I still have to confirm whether anything saves the first-run values to disk. FormClose sets every key in CloseOrder() with SetSetting and then calls file.save() once. Its result is discarded on purpose, because closing cannot usefully report a failure.

Tests should pin three things. First, each of the listed buttons fires its handler exactly once per click. Second, a close writes every CloseOrder key in a single save, and a simulated failed save leaves the previous file untouched. Third, sizeLetter() returns 'f' when SizeF is checked and when no size button is checked. I also want a test that the export request reflects the controls as they are at export time.